The Template Tasks pane's separator id sits inside the link class among the link ids. That blurs which ids are links and which are other controls. Tests also find controls by bare numbers such as 1007 or 1082. The pane's non-link control ids should be named consistently with the other panes, and tests should look controls up by name so the intent is readable.

Today CDlgTemplateLinks keeps its separator id as a static constexpr kSeparatorId = 1014 member, next to the LinkId enum and kMoreTemplatesWebLink. The constructor passes it to SetControlId. The tests, meanwhile, hard-code 1007, 1080, 1081, 1077 and the current-view radio ids 1082/1083. The current-view pane already has a DlgTemplatesCurrViewControl namespace with LargeIcons and SmallIcons, so I will mirror that: a DlgTemplateLinksControl namespace holding Separator = 1014. Its comment will say the links' own ids are their LinkId. I am keeping LinkId as the enum for the links rather than folding the links into the namespace, because Q_ENUM and AddLink depend on it.

The value stays 1014, so behaviour is unchanged. The constructor switches to the namespaced constant. Any other users of kSeparatorId still need a check. The test helper ClickLink should take CDlgTemplateLinks::LinkId, which stops callers passing a stray int. The tests should then name the links and radio buttons by identifier while still asserting the same visibility and clicks.